The error window shows the controller's raw fault codes by module, but it does not tell the installer what to check first. For each kind of fault reported, add one short line of advice, given once however many of those faults are set. Injector advice comes first.

Today CLPGDeviceErr only turns the report into display text in decodeReport. Each byte has its own decoder in decoders_, and bit k of that byte is fault k. Nothing groups the faults by what the installer has to inspect. I want a method that walks every byte and bit, asks the decoder of that byte which family the bit belongs to, and gathers the families in a std::set. Then I map each family to its advice line. The set removes duplicates, so eight injector bits give a single line. It also sorts by enum order, which puts Injector first without any extra code. An all-zero report gives an empty list.

The family has to be decided per bit, not per module. Bit 4 of the sensor byte is the supply voltage, so 0x12 on that byte must give both Sensor and Supply advice. Modules that do not override the family fall back to Internal.

Tests should cover:
- one line per family no matter how many bits are set;
- the supply split on the sensor byte;
- memory advice from both the memory and EEPROM bytes;
- injector advice ahead of memory advice when both are reported.

The error dialog still needs to show these lines.